When a stored expression is turned back into source, it is sometimes shown in braced text form even though the source reader would not read that braced text back as the same expression. Braced text should be emitted only when it reads back exactly. Otherwise the raw form should be used, so that printing and re-reading is a true round trip.

Today ExpressionSource returns "{" + text + "}" under three conditions. The text must be "plain", meaning no control characters and no braces. The conversion must succeed. And CompileExpressionText on that conversion must reproduce the stored bytes. That checks the compiler side only. It never checks that the line scanner, when it meets the braced string in source, pulls out the same text between the braces. The scanner's Braced handling probably has rules of its own, for example around quoting or escapes. So some text can pass the plain filter and still scan differently, or not consume the whole string.

I will run a LineScanner over the exact braced string and require three things. Braced() must return the same text. AtEnd() must be true afterwards. And no Error must be thrown, with a throw counting as a failure. The plain check stays as a cheap filter in front of this. Running the real scanner is better than adding more character rules to the filter, because it cannot drift from the scanner itself. Tests should pin down one text the scanner reads differently, which must fall back to the raw form, and one ordinary expression, which must still print in braces.